When a CEF file is read fixture by fixture, a caller can get the parsed DOM element of each fixture but not its text as the file has it. The import text of a fixture should be exactly the file's bytes, with attributes in their original order. Today, rebuilding the text from the DOM gives output that depends on Qt's hash seed.

CefFixtureStream::ReadFixture takes the start and end tokens from the scanner and copies the span of text between them into a local QString, `element`. It then releases the scanner and parses that string into mDocument. Once setContent runs, the string is dropped, so a caller only ever sees the QDomElement. Any text built back from that element loses the file's attribute order, and the result can vary with Qt's hash seed. The simplest fix is to keep the copy we already make. I'll store it in a member, mSource, and parse from that member. A const reference accessor in the header exposes it. That avoids a second copy or a second scan of the file.

Next() resets mDocument, and it must clear mSource in the same place. Otherwise an error path or the end of the file would leave the previous fixture's text behind, even though Next returns a null element. mSource lives until the next call, like the element itself. A test should check that the import text is byte-identical across different QT_HASH_SEED values. Because the conversion copies the fixture's text into the import text, it is also where memory can run short, so a test should check that a memory shortage refuses the file instead of crashing.